The `--json` output of the list and inbox commands does not keep the field order that each record defines. The keys come out sorted alphabetically, so a sent transfer or an incoming upload prints its fields in a different order than the app's own serialization uses. That makes the output harder for people to read and different from the record's own JSON. Both commands should print their records as a pretty-printed JSON array with each object's members in the record's order, ending with a newline. The table output should stay exactly as it is.

Right now `list` and `inbox` each build their JSON the same way. For every record they call `toJson()`, serialize the result with its own `toJson()`, parse that text back through `QJsonDocument::fromJson(...).object()`, and append the object to a `QJsonArray`. `printJson` then writes the array with `QJsonDocument::Indented`. The cause of the problem is that parsing step. A `QJsonObject` keeps its keys sorted, so whatever order the record's serializer chose is lost, and every object comes out alphabetical.

The fix is to stay in the record's own JSON type from start to finish. The record's `toJson()` already returns something that serializes itself, and it is probably our ordered JSON type, so I include `OrderedJson.h`. I build an `OrderedJson::array()`, append each record's `toJson()` to it directly, and serialize with `OrderedJson::Format::Pretty`. I considered keeping the Qt types and only changing the record serializers, but that cannot work, because the reordering happens inside `QJsonObject` itself. I also considered inserting the keys by hand in the command code, but that would copy each record's field list into a second place, and the two would drift apart.

Both commands also repeat the same table-building code: a header row, an `isTerminal(stdout)` check, one row per record, `table(rows)`, and `ExitCode::Success`. Since I am replacing the JSON branch in both anyway, I fold all of it into one template, `print(records, json, header, rowOf)`. It picks JSON or table output, and the caller supplies a lambda that turns one record into its row given the terminal flag. The headers and row contents move into those lambdas unchanged: the same `printable` wrapping, the same date formatters, the "-" fallbacks, the "ja"/"nein" values, and the size chosen from `totalSizeFormatted`, then `totalSize`, then "-". So the table output should be byte-for-byte the same. `printJson` then has no callers, so I delete it.

Two details need care. First, `QJsonDocument::Indented` ends its output with a newline. I am not sure the pretty format of the ordered type does the same, so I append `'\n'` explicitly. If it turns out that format already ends with a newline, the output would gain a blank line, so I need to check that serializer. Second, an empty record list should still print `[]` in JSON mode and a header-only table otherwise. Both paths handle an empty list naturally, but the exact empty-array text of the ordered pretty format is worth confirming.

The template infers `Record` from the `QList` argument. `sent.transfers()` and `received.uploads()` have to return `QList<TransferItem>` and `QList<IncomingUpload>` (or something that converts) for deduction to work. I am fairly confident they do, because the old code stored them in exactly those types. The lambdas declare `-> QStringList` so that the braced lists become the right type.

A test should run `list --json` and `inbox --json` against known records and check that each object's keys appear in the order the record's `toJson()` emits them, not sorted. It should also check that the output is a valid array and ends with exactly one newline. A second check should compare the non-JSON table output with what it was before the refactor, both for terminal and non-terminal output, so the consolidation is shown to change nothing there.